The texturing hand-over file between conv.exe and the mesh import carries too little. When a material names an image that cannot be handed over, only the reason survives and the image's own name is lost. Faces that have coordinates but whose material names no image cannot be told apart from faces with no texturing at all. Corner colours of vertex-coloured meshes never reach the import. The file should carry all three, in a plain text form, so the import can name slots properly and keep vertex colours. The layout description and the error messages should match the new form.

Today FormatMeshTexturing writes each image either as "image NAME<tab>PATH" or, when the path is empty, as "missing " followed by the missing string. ParseMeshTexturing reads a "missing" line back by taking everything after the prefix into image.missing and leaves image.name empty. The header comment describes that line as "missing NAME: REASON", but the name is only part of the free text and never lands in MeshImage::name. Each face line has exactly seven words: the image number and three u/v pairs. Nothing can carry colour, and nothing can say that faces have coordinates but no image.

I want the missing line to work like the image line: "missing NAME<tab>WHY", with the name parsed into image.name and the reason into image.missing. It should use the same tab check, including the requirement that the tab is not the last character. For faces whose material names no image I add a third form, "none NAME", which sets MeshImage::none and stores the mesh file's name. The writer checks none first, then an empty path, then writes a normal image. That way a none entry, which also has no path, is never written as missing.

For colours I considered a separate section after the faces. I chose to let a face line grow from 7 words to 16 instead. The face count still matches obj.$$$, uncoloured files stay exactly as they were, and the reader only has to accept 7 or 16 words. The nine extra words are R G B for each corner, read with ReadInt bounded 0 to 255 and stored in rgb[k / 3][k % 3]. FaceTexturing::coloured records whether the line had them, and the writer emits the bytes only when it is set. Any other word count still fails. The face error message now says "and six coordinates, then nine colour bytes or none", and a colour out of range gets its own message.

Edge cases: a "none" line needs at least one character after the prefix, so "none " alone is rejected. A missing line with no tab now fails, where before it was accepted. That is fine because conv.exe writes the file and the import reads it, but conv.exe's writer has to be updated to emit the tab form and the colours, probably along with its argument handling. The header comment in mesh_texturing.h changes to match. Whatever reads MeshImage on the import side probably needs a look so that it handles none entries and applies the corner colours.

Tests should pin the new wording of both the image-line and face-line errors in RefusesWhatIsNotTheLayout. They should also cover a round trip through FormatMeshTexturing and ParseMeshTexturing with a missing entry (name and reason kept apart), a none entry, and a coloured face whose bytes come back unchanged. Finally they should reject a colour of 256, a negative colour, and a face line of a length other than 7 or 16.